The test and GPU sources are wrapped inconsistently. Some calls break early at a short margin, some run past the wider column limit, and designated-initializer texture descriptions pack several fields onto each line. The project's formatter should be applied so every file follows the same column limit and style. That keeps future diffs small and easy to review.

In this file, scene_test_program opens its std::ifstream with the std::ios::binary argument on a second line, although the whole call fits within the wider column the project now uses. In run_probe, the create_texture call packs .width, .height and .format onto one line and puts .bind on the next. Other files in the tree pack these descriptors several fields per line in the same way. The cause is probably a formatter configuration that has drifted from how the code was hand-wrapped. I am reformatting to match the configured style rather than hand-editing piecemeal, and the same rules get applied across the sibling test files and the Vulkan device source so they all agree.

Nothing about behaviour changes. The path concatenation, the binary open mode, the RGBA16F format and the combined kBindUnorderedAccess | kBindShaderResource flags stay exactly as they are. The one thing to watch is that no argument or initializer order shifts during rewrapping, because designated initializers must stay in declaration order. No new test is needed. The existing probe and kernel tests should still pass unchanged, which confirms the edit is purely cosmetic.